Placing posts on the month grid is slow. On every page switch, each post's date goes through the calendar to find its start of day, and that result is then matched against the cells. A page can hold hundreds of posts, so switching months stalls. Posts should be placed among the visible days more cheaply, and the result must stay exactly the same as asking the calendar. That includes days that gain or lose an hour, moments right at a day's edges, and sets of days that are not consecutive. The test file also includes the test main header twice.

Today MonthGrid::setMonth builds a hash keyed by each cell day's milliseconds since the epoch. For every post it calls periods.startOfDay on the scheduled date and looks that value up in the hash. The per-post calendar call is the expensive part, and it runs once for every post on every switch. The days are already known and in increasing order. So I can compute each day's start and end once and do a binary search per post, with no calendar work per post. That beats keeping the hash and caching startOfDay results, because posts rarely share exact moments.

The plan is a small DayLookup value built by CalendarPeriods::dayLookup(days). It holds the sorted starts and exclusive ends in milliseconds, and indexOf does an upper_bound on the starts and then checks the end, returning -1 when no day holds the moment. When a day's successor in the list starts later, and within 25 hours, the day ends where the next begins, which needs no calendar call. Otherwise, for the last day or a gap, I ask the calendar to add a day from the start in that day's time zone and take the start of that day. If it cannot, I fall back to 24 hours. The 25-hour bound means that around DST two adjacent entries that are really a day apart still chain. Entries further apart count as a gap, so the moments between them fall to -1.

MonthGrid then collects its cell days in order and builds the lookup from them. The header only requires days in increasing order. Separately, MonthGrid caches the kicker font height and resets the cache when the theme changes, since it is measured repeatedly during layout.

The test has to pin down that the lookup gives the same answer as indexOf(startOfDay(moment)) in the days list. It should cover a month grid containing a 23-hour day, one containing a 25-hour day, a week containing a 23-hour day, a single day, and three days of a week with gaps. For each case it steps every 17 minutes from a day before the first day to two days after the last. At each day start it also checks a millisecond either side, and it checks the instant before and at the next day's start. While editing the file I'll drop the duplicated TestMain include.